When the ground layer follows its scroll position on a map smaller than the screen, the placement of the map is not checked. With a 10-wide, 8-tall map on a 21×16-cell screen, the map's last column and row should meet the screen's right and bottom edges. The cells before the map should stay black, and a full redraw should match the scrolled picture exactly, so nothing off the map leaks in.

The test AMapNarrowerThanTheScreenReadsNoCellOutsideIt already pans the view across a small map and checks that panning gives the same pixels as a fresh draw. It also checks that setting the view before the map's corner draws the first tile where it lies. It never covers the case where the layer follows its own scroll with Scroll(0, 0). In that case I expect TileLeft to be map width minus screen columns, 10 - 21, and TileTop to be 8 - 16. Both are negative, so the map sits 11 columns and 8 rows in. I need to confirm in the ground code that Scroll yields exactly those values and does not clamp them to zero.

I add the check after the panning loop and before SetViewPosition, so it starts from a known scrolled state. Map tile (1, 0) is tile 4, so a pixel inside column 12, row 8 must equal TilePixel(4, 5, 6). The last pixel of column 10, just before the map, must be black. I move the ASSERT on MapTile(1, 0) up so it guards this first use, and the later corner check still relies on it. Finally I snapshot the surface, call Redraw, and require identical pixels, which pins incremental and full drawing to the same result.